The editor's popup menus are tested today only over a host window that uses the screen's root visual. Real hosts do not always do that. GTK, in the standalone build, picks a visual itself, often a GL visual or one of depth 32. A menu opened from such a window, or a cascading submenu, could fail or draw wrongly, and no test would catch it. I want the editor tests to open and drive menus over owner windows with other visuals, the way a user's pointer would, so a regression in any of these cases is found.

The shared test support for the editor can check whether an X display is there and whether X11 is required. The host window class, though, always creates its window with the screen's root visual. There is also no way for a test to find a menu once it opens. A menu is an override-redirect window that the editor maps on its own connection, so a test that wants to point at an entry first has to locate that window. The host window is about to accept a visual id and create its own colormap for any visual that isn't the root one. Tests then need a list of visuals to iterate over. The standalone GTK test also needs to wait for each cascading level to appear from a second connection.

For the visuals, I'll build three named slots: the root's visual, another TrueColor visual of depth 24, and one of depth 32. I'll fill them by walking the allowed depths of the first screen and keeping the first match for each slot. A slot can stay 0 when the server has no such visual, and the same happens for every slot when no connection can be made. Callers then treat 0 as "skip" or as "root". That is better than failing, because headless servers often lack depth 32. I'll connect through the existing connectToDisplay from X11Window.h rather than opening a connection in a new way. Non-TrueColor visuals are skipped. Any visual at another depth falls into the root slot, but since that slot is already filled, the first-match rule never changes it.

To find menus, I'll query the root's children and keep the ones that are override-redirect and viewable. Waiting then means taking a snapshot of the known menus and polling every 10 ms, up to 300 times, about three seconds, for a new one. It returns 0 on timeout so the caller can stop instead of hanging. Polling the tree is simpler than selecting substructure events on the root from a test connection. It also works across threads, because each caller passes its own connection. The replies must be freed, and a null attributes reply for a window that disappears between the two calls must be skipped.

Tests should pin down a few things. A menu opens over each available visual and returns the chosen entry. Every cascading level shows up as a new mapped window. A timeout gives back a null result instead of hanging.